Two loopback benchmarks each carry their own copy of the same scaffolding: the lounge session description, the code that opens a member session, and a tally that counts player messages as they arrive and lets the main thread wait for a total. The copies have already drifted. One tally wakes the waiter on every arrival and gives up after a timeout. The other wakes the waiter only once the target is reached, but can wait forever if a message never arrives. Both benchmarks should count and wait in one consistent way. A lost message should end a run with an error, not a hang.

This heap benchmark forks a host process and opens `kMembers` member sessions in the parent. Each joins and creates a player whose callback drains `receive` until it stops returning `DP_OK`. The callback counts everything not from `DPID_SYSMSG` and, if the count is nonzero, adds it to a local `Tally`. That `Tally` calls `notify_one` on every `add` and offers a `wait_for` that gives up after 60 seconds and returns a bool. `lounge_desc` and `opened` sit in the same anonymous namespace. The throughput benchmark has its own `Tally`, which records a target and the time of the last delivery so the waiter is woken only once the total is reached. Its `wait_for` blocks with no limit.

The fix is to move this scaffolding into one shared header in `tarvik::bench`. The header holds a `DeliveryTally` and, probably, `lounge_desc` and `opened` as well, since this file keeps calling them after its local copies go. I would rather share it than patch each copy, because two copies of the same wait logic are how the drift happened. The shared tally should combine the better parts of both. It keeps the target so that members pay no wake-ups per message. It keeps the last-delivery timestamp, which the throughput numbers need. It keeps a timeout, so a missing message ends the run. `wait_for` then returns an optional time point: empty means the total was not reached. The drain loop also becomes one static `drain_into(session, tally)`, so both benchmarks build the identical callback and the "player messages only" rule lives in one place.

In this file, the `wait_for` call site relied on a bool. An optional still tests the same way in a condition, but I need to check how the result is used there so that a timeout is still reported as a failure. The throughput benchmark has to test the optional before subtracting `t0` and exit with a message when it is empty. Its explicit `PeerSession* s` goes away because the pointer is passed straight to `drain_into`. Here, `<mutex>` and `<condition_variable>` are no longer needed, and `using namespace tarvik::bench` brings in the shared names.

The callback must still skip `DPID_SYSMSG`, still drain fully per wake, and still avoid locking when nothing arrived. The shared timeout should be long enough for the 50-member burst. A check should confirm that both benchmarks build, that they report the same counts as before, and that a member which never receives makes the run fail with its message instead of blocking.